Some messages in the GeoJSON export never show up in the translation files, so they stay in German even when a translation is loaded. These are the status text while exporting and the error shown when coordinates cannot be converted because PROJ or GEOS is missing. Other exporters and readers have the same gap. All user-facing texts should be picked up for translation, without changing the wording or its context.

In this file, the messages go through a small helper, `trGeoJsonExport`, which takes a `const char*` and passes it to `QCoreApplication::translate` with the context "GeoJsonExport". At runtime that works. But Qt's extraction tool probably only recognises literals written directly inside `translate`, `tr` or the no-op macros. A literal passed to a custom wrapper is invisible to it, so these strings never reach the .ts files and nobody can translate them. I could register the wrapper's name with lupdate, or mark each literal with `QT_TRANSLATE_NOOP`. Calling `QCoreApplication::translate` directly is simpler and needs no tool configuration, so I inline the calls and delete the helper.

The context string has to stay exactly "GeoJsonExport" so that any existing translations still match. The long PROJ/GEOS message is split across adjacent literals. Those join at compile time, and lupdate should join them the same way, but I want to check that in the generated output. The same wrapper pattern appears elsewhere, with the contexts "Exportdatei", "Layer" and "Dokumentdatei", and I treat those helpers the same way. After the change, running lupdate should list both GeoJSON messages under their context. The text a user sees, with or without a loaded translation, should be unchanged.